The database helper tests save and restore the device-type catalogue path global by hand in their fixture. Every fixture that touches the program's settings repeats this, and it is easy to get wrong. The settings should be put back in one shared place, so that a test cannot leave a changed path behind for later tests.

Today the DbHelpers fixture's SetUp copies g_deviceTypePath into savedTypePath_. It then points the global at a DeviceType.ini written into folder_. TearDown clears the presence lookup, puts the saved path back and then calls DbTest::TearDown. The path globals are moving into the settings unit (common/AppSettings.h). Other fixtures are dropping their hand-kept copies of g_softsetPath, g_deviceTypePath and g_resourceEventPath in favour of a single scoped settings reset member. Keeping a private copy here would duplicate that work. It would also restore only one of the settings.

I am dropping savedTypePath_ and both of its uses. Before that, I need to confirm that DbTest itself holds or inherits the scoped reset. Otherwise nothing will restore the path. The restore will then probably happen when the base fixture is torn down or destroyed, later than it does now. So the global keeps pointing at folder_'s file until then, and I should check that nothing reads it in between. A test should pin down that g_deviceTypePath after the fixture matches its value before it. It should also check that a test run afterwards still sees the default catalogue path.